Today each Resize All run in the window writes every source at only one size. Users who need, say, a web version and a thumbnail of the same photos must run everything twice and sort the results by hand. They want to tick two or more saved size presets in a Sizes menu. One run should then write every source at each ticked size, with each preset's files in a sub-folder named after that preset. The choice should be remembered on the next launch, and the whole flow should work from the keyboard.

The window is gaining a Sizes menu that is rebuilt on aboutToShow from ResizePresetNames(). Each preset appears as a checkable item whose toggled handler edits m_settings.sizeVariants, and the list is capped at kMaxSizeVariants. sizeVariantsForRun() turns the ticked names into SizeVariant entries, each with its own controls and a subfolder named after the preset. It skips names whose preset no longer applies. When fewer than two remain, it clears the list so the run behaves like an ordinary single-size run. The preferences side reads and stores the list under "SizeVariants" and drops hostile values. That side has its own unit test, and the command-line parsing of repeated --size options has its own cases too. What is missing is an end-to-end check in the window tests that these pieces actually connect.

I want the test to drive the real UI, not set the settings field directly. A direct edit would skip the menu rebuild and the toggled wiring, which is where ordering and de-duplication happen. So I save two presets into the presets preference file: "web" at 20 by max and "thumb" at 8 by max, both in pixels with resampling on. I pop up sizesMenu, use Down and Return to tick the first item, then reopen the menu and tick the second. Because the menu is rebuilt each time it shows, the second pass also shows that a ticked item survives being listed again. After this the settings should hold exactly { "web", "thumb" } in that order. Calling popup on the menu needs the full QMenu type, so this file needs the QMenu include.

Next I press Space on convertAllButton and answer the summary box. With two images and two sizes, the run report should say 4 written, and the message text should contain "4". The destination root must stay empty. The "web" and "thumb" folders must each hold photo1.jpg and photo2.jpg, and the longer side of photo2.jpg must be 20 and 8 respectively. Checking the pixel size guards against each folder simply receiving a copy written with the window's current controls.

Finally, closing the window should write "SizeVariants" into the general preference file, and a fresh MainWindow should read the same two names back. A single ticked preset falling back to one output, and a preset deleted after being ticked, are behaviours of sizeVariantsForRun. They could be added later, but this test pins down the main path.